When writing a raster dump fails partway, a truncated file stays on disk, and errors that only appear when the file is closed go unreported. A failed dump should leave no file behind and should report the real error through the last-error code.

Right now `write_raster_dump` writes rows and then only checks `std::fflush`. The actual close happens later in the handle's deleter, where its result is thrown away. Some write errors only show up at close time, and those are lost, so the function can return TRUE for a file that was never fully written. On any failure it sets the last error and returns FALSE, but the partial file stays where it is. Callers could then pick it up as a valid dump.

I'll close explicitly with `std::fclose(f.release())` and use its result in place of the flush check. On failure I save `errno` first, because closing and `std::remove` can both change it. Then I reset `f` so the file is closed before removing it; removing an open file probably fails on Windows. If `fclose` itself failed, `f` is already released and the reset does nothing. A test should force a write or close failure and then check that FALSE is returned, no file is left at `path`, and the last error matches the Win32 code mapped from the saved errno.